Two test fixtures, RDataTest and QuellenTest, each carry the same SetUp/TearDown code. It sets the version year to 2018 and afterwards resets it and the chart record. Keep that setup in one shared place so the chart tests cannot drift apart.

Right now RDataTest derives from PensionTest and overrides SetUp to call PensionTest::SetUp and then set R_defs::versionsjahr to 2018. Its TearDown sets versionsjahr back to 0, calls zeichne::init_graph() and then PensionTest::TearDown. QuellenTest repeats those lines word for word. The version year matches the year of the tables, and the graph reset keeps each test's diag_record from leaking into the next. Fixing one copy and forgetting the other would make the suites behave differently.

I'll put an intermediate fixture, VersionsjahrTest, between PensionTest and these two, in the shared test header next to PensionTest. That header then needs to include chart/zeichne.h for init_graph. I'd rather do that than fold the setup into PensionTest itself, because other PensionTest users probably don't want versionsjahr forced to 2018. The order of the calls must stay the same: the base SetUp runs first, and the base TearDown runs last. The static fuellen helpers stay as they are. The existing tests should pass unchanged, which shows the behaviour is the same.